When a run is drawn in a symbol font using that font's own character codes, the text collector records those raw codes. Extracted or searched text therefore shows meaningless characters instead of the symbols the page displays, such as Greek letters or math signs. The collected text should read as what the page shows, and each character's box should still line up with its glyph on the page.

Right now `TextCollector::drawText` copies `t.text` straight into the `TextRun` and builds one glyph box per UTF-16 unit from `t.positions` and `t.advances` at the same index. For a symbol face those units are the font's private codes, so the run's text is junk. The fix is to map the text through a symbol-aware conversion that looks at `t.face`. Probably that conversion lives in a shared charset-text helper, which this file now needs to include. It has to return a source index for each output unit, because the mapped string need not have the same length as the input. A symbol can map to a character outside the BMP, which takes a surrogate pair.

So the box loop walks the output text and uses the unit-to-source table to fetch the position and advance. When two adjacent output units come from the same source glyph, the second unit gets a zero-width box placed at the glyph's right edge, which keeps one box per unit without counting the width twice. The existing bounds checks against `positions` and `advances` stay in place. A test should cover a symbol-font run whose expected text includes a non-BMP character, checking both the text and that the box count equals `r.text.size()`. It should also check that a non-symbol run comes through unchanged.